Two lexer/parser test files each define their own identical helpers for reading a fixed byte string as a stdio stream and for capturing stdio output as bytes. The copies can drift apart. Both tests should share one definition, and their behaviour should stay the same.

This test file opens with an anonymous namespace holding two helpers. Capture wraps open_memstream, and its text() flushes and returns what has been written so far. Input wraps fmemopen over a QByteArray in read mode, so NUL bytes count as input. The VCD lexer test declares the same two structs word for word. I want a single shared header that both tests include, memstreams.h, and I'll delete the local copies. A test-support library would be heavier than needed for two small structs.

Moving the structs out of the anonymous namespace changes their linkage. They have to stay header-only with inline member definitions so several test binaries can include them without clashes. That's probably fine, since they are all inline members already. The header needs its own includes for QByteArray and cstdio, and each test's build must find it on its include path. That still needs a look in the build files. No new test is required. The existing tests, now using the shared helpers, should pass unchanged. Declaration order keeps the Input field order: text is initialised before file.